The dynamic-value wrapper used for page command arguments sits in the platform layer, yet plain data code such as product objects and notifications relies on it. We want it to sit with the other basic types, so that non-platform code no longer reaches into platform for it. The product command interface and its implementations should then refer to it by its new home. Behaviour must not change.

Right now ProductOperationCommands overrides every ProductCommands method with arguments of type platform::DynamicValue. Each override unwraps its argument with getVar() and forwards it to products::ProductOperations. clientProducts is the only one that returns a value. The wrapper is moving to base/DynamicValue.h and leaving the platform namespace. The ProductCommands header already switches its include and declares its pure virtuals with plain DynamicValue, so these overrides have to spell the type the same way or they stop matching. Inside namespace varno the unqualified name should resolve to the wrapper's new home, though I still need to check that the new header really declares it directly in varno.

The forwarding bodies stay exactly as they are. This is a rename of the type, not a change in behaviour. Because the signatures are now shorter, I'm also collapsing clientDownload, clientResume and clientCancel onto single lines like the other overrides, so the class reads the same all the way through. ProductObject, Notifications and the other users of the wrapper change in the same pass. A build is the real test: any stale platform::DynamicValue, or an override that no longer matches, will show up as a compile error. The existing command-forwarding tests should pass unchanged.